Several test files and format parsers each carry their own little-endian helpers. Tests have a private appendF32 or hand-rolled byte patching, and parsers have their own u32At, f32At and readU32. These copies repeat the same byte-shifting and bit-casting logic in slightly different forms, so a fix or an audit has to visit every one. This test file builds its move-graph key buffer with its own appendF32 and a raw initializer list of bytes. It should use the project's shared test byte builder instead, with unchanged test behaviour and unchanged expectations.

In this test file, ReadsMoveGraphKeysPastTheDeclaredCount builds its buffer by hand. It starts from a vector holding the four bytes EF BE AD DE, which is the little-endian form of 0xDEADBEEF. It then appends nine floats through a file-local appendF32, which bit-casts each float and pushes its four bytes low byte first. A single 0xFF follows so the buffer ends on a partial key. The track then points at this buffer with sourceOffset 4. appendF32 exists only to support this test, and it is why the file includes <bit>.

Other test files are moving to testkit::ByteWriter from tests/support/byte_writer.h, and parsers are moving to a shared le_bytes header. I want this file on the same builder, not its own copy. The byte stream has to stay identical or the expected sums break. u32(0xDEADBEEF) must emit EF BE AD DE, and f32 must emit the same little-endian bit pattern as before. This probably holds, because the other tests depend on the same layout, but it still needs a look at ByteWriter. I could have kept the raw byte literal for the prefix, but u32(0xDEADBEEF) makes the intent clearer. The trailing u8(0xFF) keeps the "not a whole key" tail, so reading stops at the buffer end in the same place. The builder's take() produces the vector that goes into make_shared, replacing the std::move of the local vector.

After this, <bit> is unused here and can go, and the byte_writer include is needed. The assertions stay exactly as they are, {111, 222, 333} for the huge span and {55, 110, 165} for the 0.5 to 1.5 span. If they still pass, they show that the builder reproduces the keys the test reads from the old layout.